If the print queue file disappears while the queue is still marked active, every later attempt to queue a report fails, so those reports are lost. Queuing after the file is gone should start a fresh queue holding just the new entry.

Right now PutIntoPrintQueue decides whether it is starting a new queue only from q.PrintQueueActive. Once a queue is active, it opens the existing file with RecordFile::Mode::kReadWrite and treats q.PrintQueueWritePos as the count. If the file was erased in the meantime, for example through ErasePrintQueueFile, that open probably fails. The flag stays set, so every further entry fails the same way. I want newQueue to be true when the queue is inactive or when the file at PrintQueuePath no longer exists. I will check with FileExists, so the path has to be computed before that decision. Then the existing new-queue branch resets state and creates the file in kCreate mode.

The test queues records 1 and 2, erases the file, and queues record 3. It checks that the file holds one entry with RecordNo 3. It checks that PrintQueueWritePos is 1 and PrintQueueReadPos is 0. It also checks that the day record's PrintQueuePos for record 3 is 0, which shows the record is linked to the first slot of the new file.